The contract-talks screen and the purchase-talks screen each carry their own private copy of the rule for how many offers are heard before talks stop, currently a draw clamped to 8..12. This rule should live in one place with the other market rules, so both screens stay in step and the rule can be tested.

Today this file has a local RoundLimit() that returns std::max(8, Random(12)). SetupContractPanel calls it when contract talks open, and OfferPlayerContract calls it again after a deal. The purchase screen has an identical PurchaseRoundLimit(). Two hand-copied formulas can drift apart. Neither can be tested apart from the screens. The 8 and 12 are bare numbers. I'll move the rule into the market rules as DrawOfferLimit(), with named bounds kFewestOffersHeard and kMostOffersHeard. Both screens will call it, and the two local helpers go away.

The important constraint is that the helper must use exactly one Random call, just as before. If it used two calls, or a different scaling, every later draw in the talks would shift. So I'm keeping the max-of-one-draw form and not writing a uniform 8..12 draw. A test should script the raw generator values and check the limit at the boundaries. The mapping is taken from the new test's table: raw 0 and 24575 give 8, 24576 gives 9, 32766 gives 11, and 32767 gives 12. The test should also check that exactly one scripted value is consumed.